Large buffer bodies (several megabytes) in our byte, string and wide-string containers get no benefit from transparent huge pages. Their start addresses are arbitrary, and the kernel only backs aligned 2 MiB stretches with huge pages. Big bodies should start on a 2 MiB boundary so more of them is covered. They must still behave as ordinary heap blocks: growing, shrinking, copying and freeing all keep working as before.

Today a large body comes straight from the heap. Any huge-page advice only helps the aligned 2 MiB stretches inside it, so an unaligned start wastes part of the first huge page. In the block allocator, realloc_block calls realloc and then AdviseHuge on the result when the size is at least kLargeBlock. That keeps mremap's cheap move for a growing block, which I want to keep. So I would align fresh large allocations in alloc_block rather than switch everything to a separate mmap path. Such a path would break realloc and free symmetry and make sharing and shrinking special cases. realloc_block also has to route a null pointer to alloc_block, because realloc(nullptr) would skip the alignment. A regrown block is allowed to stay unaligned, and only its aligned interior gets the advice.

The test should check that byteEx::alloc and wstringEx::reserve return 2 MiB-aligned pointers for sizes that are exact multiples of 2 MiB and for odd sizes like 9·2 MiB + 5. It should also cover the full lifecycle. A small stringEx grows by appends past the threshold, then gets copied and appended to. The original is resized down and shrink_to_fit. Contents and the terminating null must come through intact, and nothing should crash on free.